A UTF-16 text that has no byte-order mark is not recognised as UTF-16 today. It gets read as a byte encoding and comes out as garbage, and nothing can tell whether such a text is little- or big-endian. I want raw UTF-16 bytes, marked or unmarked and in either byte order, to be recognised as UTF-16 and converted to Shift_JIS or UTF-8, with a way to check first that they fit Shift_JIS. A Shift_JIS text with a stray NUL, or a binary file, must not be mistaken for UTF-16. Separately, the converters each keep their own hex-digit table, and those copies should go.

This file converts UTF-16 units to Shift_JIS and UTF-8 and back. Every conversion starts from units, or from bytes whose order the caller already knows. Lower-level helpers already exist: Utf16LeBytesToAnsi takes little-endian bytes, and Utf16FitsSjis and Utf16BytesAsUtf8 take a byte order. `charset_detail::utf16Mark` reads a byte-order mark. Nothing looks at the bytes of an unmarked text, so a BOM-less UTF-16 file has nowhere to go but a byte decoder. Utf16ToSjisWith also holds a private `kHex` table for its backslash escapes, and other converters keep copies of the same table.

Detection rests on zero bytes. ASCII characters and line ends in UTF-16 leave a zero in the high half of the unit, which no byte-encoded text does. A plain "any NUL and even positions" test is too weak. A Japanese-only text has almost no zero halves, and a stray NUL in a Shift_JIS text, or a binary file, has some. So I count both byte orders in one pass over the first 1<<16 bytes, rounded down to whole units. For each order I count units of the form 00xx with xx non-zero, LF units, control/NUL/U+FFFE/U+FFFF units, and kana and fullwidth forms. I also count every 0x0A byte.

The order is chosen by LF units first, since U+0A00 is unassigned and a LF unit in one order is never a real character in the other. After that come zero-high units plus lines, then fewer bad units, then more kana, with little-endian winning a full tie. I accept the text as UTF-16 if it is a text of lines or a mostly-ASCII single line. A text of lines means at least half the LF bytes are LF units in the chosen order; the rest are halves of characters like "上" (4E 0A). A mostly-ASCII line means at least a quarter of the units are zero-high, and the other order has at most a quarter as many. In both cases the bad units must not exceed one in 64. A quick `memchr` for a zero byte rules most texts out cheaply, and fewer than two bytes is Unknown.

For conversion, a shared start helper honours the mark first (skipping two bytes) and otherwise asks the evidence for the order. Shift_JIS never needs more bytes than UTF-16 for any character. So the Shift_JIS conversion takes its string by value, swaps big-endian units in place, and decodes into that same buffer instead of allocating a second large one. A trailing odd byte is dropped. For UTF-8 and the fit check, the bytes after the mark are passed to the existing byte-order-aware helpers.

The hex tables become one `hexDigit` helper in HexDigits.h, along with a lower-case form. Both mask with `& 15` themselves, so callers drop their own masking. This file needs that header plus CharsetInternal.h, TextConverter.h, `<algorithm>` and `<cstring>`. The other converters and the page-script escaper change over in the same way. The declarations of the new charset and conversion functions probably still need adding to their headers.

Tests should cover:
- unmarked little- and big-endian ASCII lines, each detected with the right order;
- Japanese-only text with LF line ends;
- "上" next to LF units;
- Shift_JIS with one stray NUL, and a binary blob, both returning Unknown;
- a BOM overriding the evidence;
- odd-length input;
- a full tie coming out little-endian;
- big-endian bytes converted to Shift_JIS and UTF-8, with and without CRLF line ends.